The documentation for marked-up input leaves out two behaviours that catch users out. Each block needs its own header line, and a second "MARKUP:" line without one fails with an AssertionError. A marker whose type does not fit the value after it is silently treated as plain text. Users want both documented so they can explain the error and the missing tags.

The docstring says that CMD, SHOWCMD and PREFIX name the next block's command tag, command template and tag prefix. It does not say what happens when two "MARKUP:" lines come back to back with no header line between them. Going by the message "Found two back-to-back MARKUP sections at line number <n>.", the parser raises AssertionError. I'll spell that out, quoting the message so users can match it against what they see.

The marker types section also lacks a rule: a marker whose type does not fit the value after it is no marker at all. XN before a word is one case, and XQ outside the quotes is another. It stays plain text with no warning, and a line with no other marker registers no tag. That silent miss is harder to spot than an error, so it belongs in the docs, right before the list of types. I'm documenting behaviour rather than changing it, in the same spirit as the neighbouring docstrings that now spell out their exact error cases. A test should pin the assertion message for back-to-back blocks and check that no tag is registered for a mismatched XN marker. I still need to check that the message text matches the code exactly.